While scoring play-by-play, every key release or mouse button release inside the view queues its own follow-up that brings the view in line with the entry. Typing quickly or holding a key stacks up many identical follow-ups that all do the same work. A burst of input should lead to one follow-up, and nothing the scorer sees should change. The same class also decides command enablement with bare event-type numbers (6, 8, 9, …) and repeats the same "no play shown, disable" code in two handlers. Both should be made readable.

The view's event filter watches KeyRelease and MouseButtonRelease. For any widget that m_view is an ancestor of, it posts a queued call to FollowEntry through QMetaObject::invokeMethod and returns false, so the event still goes through. Nothing stops it posting again before the first call runs. A run of releases in one pass of the event loop therefore queues one FollowEntry per release, and every call after the first repeats work that is already done.

I'll add an m_pending flag to the filter. A release only posts when no follow-up is waiting. The flag is set when posting and cleared inside the queued lambda just before FollowEntry runs. Clearing it first matters: input that arrives during or after that call should be able to schedule a fresh follow-up rather than be lost. Keys and mouse share the one flag, which is what I want, since both lead to the same single catch-up. The lambda now needs the flag, so it captures this instead of a copy of m_view. The call is still posted with m_view as its context object, so Qt drops it if the view goes away. It does not guard against the filter going away alone. The filter is probably owned with the view's lifetime, but I still need to check where it is created and parented. Collapsing is fine only because FollowEntry reads the current state when it runs and does not act on the event that triggered it. A timer-based debounce is possible, but it would add delay, and a queued call already runs after the pending input has been handled.

The update handlers for ID_EDIT_INSERT_PLAY/ID_EDIT_ADD_PLAY and ID_EDIT_ADD_SERVE/ID_EDIT_INSERT_SERVE both fetch ShownPlay, disable the command when it is null, and return. I'll put that in a private const helper, ShownPlayOrDisable, that takes the CKorvexCmdUI and is declared next to ShownPlay in the header. The callers keep their own early return, so the flow after that point stays as it is.

The magic numbers become the event-type names: 8 and 9 are eEventHomeStarters and eEventVisitorStarters, 5 is eEventEndOfPeriod, 6 is eEventEndOfComp, 4 is eEventRallyScoring and 2 is eEventTimeOut. OnMatchFinished creates its end event with eEventEndOfComp in place of 6. I'll check each name against its value, because a single swap would quietly change which plays allow insertion.

Tests should show that entry still follows correctly. Entering a play should add exactly one tree item, the lineup's item should stay the same object so nothing was rebuilt, and choosing that item should select it in the editor and show it in the panel in edit mode. The menu and dialog commands should still work, with the print-in-game selection and the balance sheet opening home first. If practical, a test should also send several key releases before the event loop runs and check that FollowEntry runs once.